Dropping a file onto the settings' text fields doesn't load it. The field takes the file's path as text instead. Over some areas the drop may not be delivered at all. A file dropped anywhere on the window should load, the same as a drop elsewhere on the window.

Right now `_try_enable_drag_drop` only calls `setAcceptDrops(true)` on the window. `dragEnterEvent` accepts the proposed action when the mime data carries URLs. But the `QLineEdit` children of the settings accept drops on their own. Over them, a dropped file's URL is taken as typed text and never reaches the window's `dropEvent`. So I turn off `acceptDrops` on every `QLineEdit` found by `findChildren` when drag and drop is enabled. I prefer this to an event filter that intercepts drops on each edit, because it is simpler. The drop then falls through to the window.

There is a second gap. The window answers only the enter event, and some window systems probably need each move answered too, or the drop never arrives. I add a `dragMoveEvent` override with the same URL check and declare it in the header. The test for dropped files should assert that no `QLineEdit` in the window has `acceptDrops()` set.